Writing a pack of many small files is slow, because the undo journal and the pack itself go through the C library's default stream buffer and make many tiny writes and reads. A FileStream should be able to use a larger buffer of its own. That buffer has to survive a move of the stream, and everything written into it must reach the file on close.

Right now FileStream holds only the FILE* and its path, and it uses whatever buffer stdio gives it. The undo journal writes entries of a few bytes each, thousands of them for a pack of small files, and the pack stream reads many small areas one after another. I want a way to give the stream a larger fully buffered area through setvbuf. Because fclose flushes from that memory, the stream must own it in a unique_ptr that outlives file_, and both the move constructor and move assignment must carry it along. Otherwise a moved-to stream would flush from freed memory. If setvbuf fails, the stream simply keeps the buffer it already has. setvbuf is only valid before the first read or write, so that rule goes in the header comment.

The test should set a 64 KiB buffer and write in place. It then moves the stream and writes on from there, past the end of the file, more than a default buffer holds. At that point the file must still be unchanged, which shows the larger buffer is really in use. After that it seeks back over the bytes just written, overwrites two of them, and closes. The final contents must show every write landed in the right place after the move.